At start-up every window is built, and each auto-sized label measures its caption as soon as AutoSize is turned on, even on windows the user sees late or never. That measuring should wait until a label's box is really needed. The fitted boxes must stay exactly the same, including for captions changed before the window is shown.

Today TLabel::SetAutoSize does all the work at once. It lays out the caption, takes the shortfall between the design box and the measured size as fit_allowance_, and calls FitBox. Every form is constructed at start-up, so every auto-sized label pays for a text layout right then. I want to defer that work when the parent form is not visible. I'll move the body into a SettleBounds override and mark the box as pending. The base TGraphicControl then runs the override once, before anything reads the box through BoundsRect, Left, Width and the rest, or sets it with SetBounds. Invalidate also reads the box through BoundsRect, but only for a visible window, so marking a hidden window does not settle anything.

The tricky case is the allowance. It must be taken against the design caption and design box. So SetCaption, SetFont, SetAlignment and turning AutoSize off each settle first, before they change anything. With no parent, or a visible one, the label still settles at once. A test should cover hidden forms: set a longer caption, check the width grows, set the design caption back, and expect the exact design box.